The ayanamsa routines only accept a whole session chart entry. They read its zodiac letter and write its ayanamsa. Code that has just a zodiac selection and a set of computed chart values cannot use them, and the astro layer has to pull in session types. These routines should depend only on astro-level data.

Right now CalcAyanamsa takes a ChartEntry&. It computes K through BuiltInAyanamsaK, applies any correction from the ayanamsha file, and then calls entry.setAyan with -K when entry.zodsel() is 'T', or with K otherwise. Z is 0 for 'T' and K otherwise. ZodiacOffset reads zodsel() and ayan() from a const entry. These two accessors and one setter are the only parts of ChartEntry the code uses. Even so, the file includes session/ChartEntry.h, which makes astro code depend on the session layer.

I'll pass the zodiac letter as a plain char and write the result into the ayan field of a ChartValues from astro/ChartData.h. ZodiacOffset will take the char and a double ayan. I could have passed ChartValues alone, but the zodiac selection probably isn't stored there. A bare char keeps the function free of where that value lives. The behaviour must stay exactly as it is: 'T' stores -K with Z = 0, and any other letter stores K with Z = K. The header needs a forward declaration of ChartValues in place of ChartEntry, and its comments need updating. Every caller still needs a look, so it passes entry.zodsel() and the entry's values. Tests should check both zodiac branches and confirm that the sign of the stored ayan matches.